The preference-widget test and the resource-string test repeat checks that the importer's option-set tests already make. The widget test loops over checkbox, combo box and color-button-group widgets in both advanced modes and checks type, label and the advanced flag. The resource test pins a table of key-string IDs to their exact text. Both copies must be edited whenever a label or widget changes. I want each of these suites cut down to what only it can check, such as widgets copying the strings they receive, so that each behaviour has one test that owns it.

Today the widget test builds a CheckBoxPrefUI, a ComboBoxPrefUI and a ColorBtnGrpPrefUI from one mutable label buffer. It runs once with advanced off and once with it on. It overwrites the buffer and checks getType, getDisplayName and isAdvanced on each widget. After that it checks that a null label gives an empty name, and that a combo box copies its entries, including a null entry and a string literal. The kind, flag and label of each widget that the importer actually builds are probably already checked through its option sets. That makes the loop a second copy of the same checks. The same holds for the resource test that lists key strings by ID next to their expected text.

What this file alone can guarantee is that widgets keep their own copies of what they are given. So I am keeping one ComboBoxPrefUI built from a mutable label buffer. It gets one mutable entry and one null entry. Then I overwrite both buffers and check that the display name still reads "Reading mode" and that options() returns "Tessellation only" and an empty string. I fold the checkbox null-label check in at the end. That keeps the null edge case for display names without keeping a separate checkbox loop. The literal third entry adds nothing once a mutable buffer is tested, so it goes.

I drop ColorBtnGrpPrefUI from the test altogether, which leaves its include and the IPreferenceUI using-declaration unused, so both go. A short comment above the test will point readers to the importer's option tests for kinds, flags and labels. In the resource-loader tests I remove KeyStringsReadExactly and leave a comment saying the option tests cover those strings through the values and writes they make. Once the pair table is gone, the utility include there is no longer needed. The remaining test for labels and missing strings stays. I still need to confirm that the option-set tests really cover every key string ID that was listed, so that nothing is silently lost.

The trimmed test should pin down three things. Mutating the source buffers after construction or after addOption leaves the stored text unchanged. A null entry becomes an empty string. A null label gives an empty display name.